When the waveform plot is zoomed in, its label shows only how long the view lasts, e.g. "95,45 µs". It does not show where in the run the view sits. The label should give the view's start and end times, measured from the plot's left edge, so a zoomed view can be located.

Today ViewSpanText passes view.span() to PlotMicroseconds and formats the result with two decimals plus " µs". That gives one duration and no position. I want the two edges instead, written as "left ... right µs". The plot covers NP periods of 1/f, which is NP × 1000000 / f microseconds. An edge at plot x is x/100 of that. So I compute the total once and scale view.left and view.right by it, using the same "0.00" format and the caller's decimal separator. The function becomes ViewTimesText, and its header comment needs the new example and this arithmetic.

A zero f still gives a time that is not finite, and Format still rejects it as a RuntimeError, so the header comment should keep saying that. PlotView::redraw currently calls plot.showViewSpan. It needs to call a times-showing counterpart instead, which the plot box probably has to provide. Its comment should also say "times" rather than "span". For the test I use NP = 10 and f = 11 kHz, which spans 909.09 µs. The view {20, 30.5} should read "181,82 ... 277,27 µs" with a comma separator. The whole view with a dot separator should read "0.00 ... 909.09 µs", which pins both edges and both separators.